The LZH test fixture has drifted from the project's formatting rules. One nested initializer continuation is misaligned by a column, and the one-line `Archive` helper runs past the column limit. I want it to match what the formatter produces, so that formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

This is formatting only. In the fixture's sample table, the `title.bmp` and `border.bmp` entries continue the `BuildSkinImage` initializer list, but they sit one column to the left of where the opening brace aligns them. Separately, `Archive` is a static one-liner that builds the path from `directory` and `name` plus `.lzh`, reads it with `ReadFile` and wraps it with `StreamOf`. It is long enough to exceed the line limit the formatter enforces. The skin reader tests and the reader source look like they are being rewrapped to the same width in this pass, so this file should follow suit.

I will shift the two continuation lines one column to the right and split `Archive` into a braced body over three lines. The behavior stays exactly the same. No test needs to change. The existing LZH tests should pass unchanged, and a formatter run should leave the file alone afterward.